Searches that go through the canon entries read tens of thousands of entries per step. Today every read seems to convert the entry's time fields to universal time again, and that repeated work is wasted. The entries should be converted once, when a file is loaded, so searches run faster but return exactly the same records.

CanonReader keeps a per-file cache slot, Loaded, holding the file size, modification time and the ParsedCanonFile, and load(fileIndex) hands back only the parsed file. The open file is held in open_ alongside openIndex_ and nextPosition_. Apparently each entry handed out by readNext or the search paths is converted to UT on every call. Because the searches touch a very large number of entries per step, that repeated date arithmetic is probably the hot spot. I want the UT fields (year, month, day and the greatest-eclipse JD) computed once per file. I will put them in a UniversalDates vector stored in the same Loaded slot, so they are invalidated with the parsed file when the size or mtime changes. Keeping a separate cache would let the two go out of sync.

load now returns a pointer to the slot, or nullptr when the file cannot be read. hold() sets open_ and openUniversal_ together. universalEntry(i) builds the EclipseRecord from the parsed entry plus the precomputed dates. Every caller of load needs updating, and the vector must be one-to-one with the parsed entries, including for an empty file. Tests should check that records match the old per-call conversion, and that the dates are recomputed when a file changes on disk.